Edit > Paste into a grid cell works only through the Qt grid editor, so its rules, the channel-copy confirmation, the modified flag and the undo step name cannot be driven or tested without the GUI. The whole behaviour should be reachable from the application session, with the GUI only redrawing the affected cells afterwards.

Today GridEditing::PasteText builds the PasteContext itself. It fills in the column items and a confirmCopy lambda that asks the prompter with kStrCopyChannelQuestion. It runs PasteIntoCell inside the view's change() step, sets the modified flag, names the step through CopyStepName or StepText, and mixes in view_.RenderCell and RenderRow calls. I am moving everything except the rendering into a free function beside Session. That function takes the document, an optional UndoHistory, the channel, the column, the text and the items. A free function rather than only a Session member lets the GUI pass its own view history's steps, or null when there is none, in which case the work runs directly. Session::Paste just forwards its own history_.

After the call the GUI switches on the outcome. It beeps and returns false only on Refused. CopyDeclined and Refused must leave no step name and no modified flag, because the lambda returns an empty string before setting either. A table test should check each outcome, the prompts asked, UndoName and IsModified.